The chip simulator cannot play a USB-serial adapter that tops out below the rate the host asks for. Real adapters do this: bytes sent above their limit, in either direction, come through as garbage. I want a fault, `max-rate=R`, that garbles every byte crossing the line faster than R baud. It should be counted so tests can see it. That way we can test that the host notices the mismatch instead of hanging.

FaultPlan today covers dropped replies, NAKs, noise, mute sync, unknown ID, other series, hangup and corrupt replies. None of them depends on the line rate. I'm adding an optional `maxLineRate` to the plan. `addFault` accepts `max-rate=R` only when R parses as a number, is at least 1200 and fits in uint32. That rules out a bare name, an empty value, a non-number and 1199. `empty()` must also report a plan with only this fault as non-empty. `faultHelp` needs a line for it. The chip then checks both paths: bytes read from the host in `readHost` and transmissions in `collectOutput`. It garbles the whole batch when that rate is strictly above the limit, so exactly R still passes. It adds the count to `adapterGarbledBytes` in the snapshot and logs it.

For the garbling I'm not using random noise or dropping bytes. I set the top bit. Both frame starts sit below 0x80, so a garbled byte can never start a frame, and a test can simply assert every received byte is at least 0x80. The test should do the following: sync at 1200 with no garbling, switch to 230400 with an adapter capped at 115200, check the answers arrive all high-bit, and check a host packet at that rate is counted as garbled but never heard. The host side separately needs a read-back check that rejects a driver quietly keeping another rate.